OBJECT_ID with a schema-qualified name in a schema other than dbo, such as 'outro.PK_Mine', should simply return NULL when no such object exists there. Queries that probe for objects this way need that NULL, with or without a type argument like 'PK'.

In EmbeddedSession::objectId, once the name is not a temp name, the code resolves the schema through tableSchema(name, false) and hands it straight to catalog::findKeyConstraint. For a schema-qualified name outside dbo, tableSchema probably throws SqlError 208, so OBJECT_ID('outro.PK_Mine') raises an error rather than answering NULL. OBJECT_ID is a lookup, so a missing object in another schema should read as "not found". I will catch SqlError around the tableSchema call. On number 208 I return std::nullopt, and any other error is rethrown so unrelated failures stay visible. I do not want to change tableSchema itself, since other callers probably depend on the error.

The test goes into constraintNames_data, right after the existing OBJECT_ID rows. It checks that 'outro.PK_Mine', 'outro.CnPk' and 'outro.PK_Mine' with kind 'PK' each yield NULL. That pins both the untyped path and the typed path, and it uses names that already exist in dbo so the schema qualifier has to matter.